When the player selects itself as the screen saver, it opens xscreensaver-settings. That window inherits the player's own standard input, output and error. If the player's output is being read through a pipe, the reader keeps waiting until the settings window is closed. The settings program should start detached from the caller's streams so that the caller returns promptly.

SpawnDetached builds SpawnOptions with only argv and hands them to SpawnProcess. SpawnProcess adds dup2 file actions only for the piped streams. Everything else the child inherits from us, stdout and stderr included. A long-lived GUI child such as xscreensaver-settings therefore holds the write end of any pipe our caller reads, and that reader never sees EOF until the window closes. The fix belongs at spawn time. Closing descriptors in the parent afterwards cannot help, because the child already has its own copies.

I'll add a nullStdio option. With it set, SpawnProcess uses posix_spawn_file_actions_addopen to put /dev/null on stdin (read-only) and stdout (write-only), each only where that stream isn't piped, and always on stderr. SpawnDetached gets a defaulted ownOutput parameter, so existing callers keep their behaviour. The shell gets a SpawnWindowProgram method whose default just calls Spawn, and ConsoleShell overrides it. SelectAsScreenSaver switches to that method. Plain Spawn stays as it is, because command-line children may legitimately want our streams.

A test should spawn with nullStdio while the parent's stdout is a pipe, and check that the pipe reaches EOF while the child is still alive. It should also check that a piped stdout still wins over /dev/null.